The wire-frame types, status and item codes, and the frame link are moving out of the protocol layer into their own frames namespace. This burner-probe code still names them unqualified, so it stops compiling once they move. It should keep building against the new location and behave exactly as before: the same probe exchange, the same chip-code follow-up, and the same found/no-board result.

ProbeBurner sends ProbeFrame over the link and returns kProbeNoBoard unless it gets a reply. It then walks response.items by index, because the chip-code reply is appended to the same response and has to be examined too. It skips any item whose flag is not STATUS_OK or whose id is not ITEM_PROBE. It treats a probe item as an answer only if it has a data byte equal to kProbeBoardFound. It sends ChipCodeFrame(profile.chipCode) at most once and sets the result from whether that exchange replied. Today FrameLink, S_ProtocolFrame, S_ProtocolDataDef, ExchangeResult, STATUS_OK and ITEM_PROBE all resolve without qualification. Once they live in kv::frames, that lookup fails.

I could add a using-directive or a namespace alias, but the sibling code touched in the same move (the transaction runner, the frame builders, the probe request helpers) spells out kv::frames:: at each use. Doing the same here keeps it consistent and makes clear which names belong to the frame layer. ProbeFrame, ChipCodeFrame and the kProbe constants are not frame-layer names, so they stay as they are. No logic changes: the index loop, the single chip-code send and the ternary result all stay intact. The header that declares ProbeBurner probably needs the same qualification on FrameLink, and I still need to check that. A test should pin down that the probe result is unchanged for no reply, a non-OK or missing-data probe item, and a successful chip-code exchange.